Calling trova.show_config() from a skin's draw code opens the preferences dialog in the middle of a paint. Its modal loop then runs inside the part's draw and can hang the host. It should be refused like popup menus and context commands are, with a debug-output note saying why.

Today modal_ui_allowed guards popup menus and the file, colour and font dialogs. It refuses them while the Lua state is closing or while paint_under_way() is set, and it writes a debug line saying what was not shown and why. trova_show_config calls show_preferences with no such guard. A skin that calls it from a draw therefore starts a modal loop inside redraw_rect's paint. A repaint requested meanwhile only waits, and at shutdown nothing ends the loop. The preferences window behaves the same way as the dialog that run_menu_command can open, so the entry point needs the same check.

I'll call modal_ui_allowed("preferences") at the top of trova_show_config and return 0 when it refuses. That covers both the closing case and the paint case through one path. I'll also widen the comment on modal_ui_allowed to say that host commands which may open a dialog count as modal UI. The refused-from-a-draw test table gets a show_config case expecting "!!preferences not shown: a paint is under way\n", with Preferences left unshown.